Several controls each carry their own private copy of the code that sends a skin command to a control, and the up-down control also keeps its own yes/no skin query. The copies can drift apart in behaviour. The up-down control should send and ask skin commands exactly as the other skinned controls do, with the logic written once and reused, and with no change in behaviour.

In its anonymous namespace this file defines two helpers. SendSkinCommand sends SM_KARVOCMD through the window handle when the target is a TWinControl with an allocated handle, and otherwise calls Perform. Ask builds a TMessage carrying MakeSkinCommand(command), passes it straight to the target's WindowProc, treats any exception as "no", and returns true only when LParam comes back as 1. TsUpDown::MustWait uses Ask to put AC_DEFERREDQUERY to its parent. The group box and the parent-background-colour code spell out the same handle-or-Perform branch inline. I want one shared SendSkinCommand and one shared AskSkinQuery, declared in a common header, and every caller moved onto them.

Here I drop both local helpers so nothing shadows or clashes with the shared names, and MustWait calls AskSkinQuery(Parent(), AC_DEFERREDQUERY). Any remaining SendSkinCommand call in this file should then bind to the shared version. I still need to check that it takes a TControl*, because the group box now passes plain children to it. The shared query has to keep Ask's behaviour exactly: it calls WindowProc directly, catches every exception as false, and tests LParam == 1. A test should cover MustWait with a parent that answers 1, with one that answers something else, and with one whose handler throws. It should also cover sending a command to a windowed control that has no handle yet.